The hotsync test host can make a Sync Manager call fail, but it cannot simulate a power cut that ends the HotSync right after a call succeeds. We need a way to cut the power after the Nth successful call of a given function. That way we can check that conduits leave the handheld, the reports and the log consistent when a sync is cut off without warning.

Today the sync host DLL lets the host register a SyncHostObserver. The DLL calls that observer before each Sync Manager call, passing the function name and the record, but the observer never learns what the call returned. A power cut has to happen after a call has actually succeeded, so the host needs to see the result. I'll declare a second callback type in this header, SyncHostResultObserver, which also receives the result as a long. I'll add an export, SyncHostObserveResults, to register one, with null meaning none, matching SyncHostObserve.

I'm not changing the existing observer's signature, because current callers of SyncHostObserve depend on it. On the DLL side, Guarded has to compute its result in every path: the registration check, an injected fault, the body, or an exception. It then hands that result to the result observer outside the lock, so a host that terminates the process from inside the callback cannot leave the lock held. Tests should pin down three things. The callback fires once per call. It sees injected failures as failures. The host counts only kSyncOk results toward N.